Asking the GUI helper for a field editor with multiLine set does nothing today: it ignores the flag and returns the ordinary single-value editor. A condition such as IN or NOT IN needs several values of the field's own type. I want an editor that takes a list of those values, each entered the way the field normally is.

Right now createFieldEdit takes a bool as its last parameter but never names it, so the flag has no effect. The function first looks for a plugin creator keyed by fieldEditKey and otherwise falls back to the stock editor for the field type. My plan is to keep that logic for single values and wrap its result. When multiLine is set, I build a copy of the FieldInfo with multiLine, value and secondValue cleared. I call createFieldEdit recursively on that copy with multiLine false, so plugin editors and stock editors both serve as the per-item editor. Then I hand that inner editor to a new ListValuesFieldEdit along with the original field and the checker.

The inner editor gets a null checker. Change tracking then belongs to the list editor alone, so I doubt an inner edit would register twice. The recursion may return null for a type that has no editor, and the list editor needs to handle that. The header comment has to explain the new meaning of the flag. A test should check three things: multiLine produces a list editor, the inner editor matches what a single-value call would give, and the original values are not preset in it.